NamedMutex::lock on POSIX first takes a process-local lock, then the cross-process file lock. The local wait uses a different waiting method from the file lock, so the two waits behave differently and a local timeout leaves errno unset. Both waits should follow the same monotonic, bounded, backing-off wait, together staying within kLockWaitMs, and a local timeout should fail the same way.

Right now lock() calls try_lock_for on a std::timed_mutex for kLockWaitMs. It then hands whatever time is left to lockWithin, which polls flock non-blocking with pauses of 1 ms doubling to 16 ms against CLOCK_MONOTONIC and sets errno to EWOULDBLOCK when time runs out. The local wait follows none of that. How try_lock_for measures time is up to the standard library, and when it gives up errno says nothing. I want a single waiting policy. So I'm pulling the loop out of lockWithin into retryWithin, which takes an attempt that returns Done, Again or Failed, and lockWithin becomes one caller of it. The local lock then only needs try_lock, so a plain std::mutex is enough. openOrCreate, unlock and reset must switch their casts and allocation to match.

If the local wait uses up the whole budget, lockWithin gets zero or a negative wait. retryWithin still makes one attempt before it checks the time, and that is acceptable. The path after a failed flock, where the local lock should be released, still needs a look. A test should hold one thread inside lock() and check that a second thread's lock() returns false within roughly kLockWaitMs with errno EWOULDBLOCK.